The OPC label shows a fixed text and never reports a server that stops answering during a run. Filling the simulation or processor page does not show the real switch state. A failed switch-on also logs a spurious "Выключен OPC" and may leave a connected server attached. The label should follow the live connection state.

Today OPCSwitch writes the label only at the moment of switching. RefreshAfterStep updates the operator grid and link values but leaves the label alone, so an outage never shows. The processor page fill sets the box under a QSignalBlocker and never touches the label. On a failed connect, the code unchecks the box through SetOPCChecked(false), which reruns the handler. That rerun logs "Выключен OPC" and does the disconnect. I'll derive the label text from the processor in one free function, OPCStateText: "ОРС выкл." when opcmode is off, "Нет связи с сервером" plus the alias of the first server in Outage, otherwise "Подключение установлено". RefreshAfterStep calls it only while opcmode is on, so a label like "Подключение разорвано" survives until the next switch-on or page fill.

For the reentry problem I'd rather guard the handler with an InOPCSwitch_ flag held through a Held scope than reorder the calls. The failure path then calls DisconnectServers itself. The view gets a ShowOPCSwitch that sets the box and label without running the handler, and both page fills use it. Tests should pin that a partial connect disconnects both servers and logs only the failure, and that the label tracks an outage across OneStep and Timer1Tick. They should also check that ShowOPCSwitch touches no server and that a step with the switch off leaves the label alone.